The formula evaluator is missing many functions that real workbooks use. The engineering group is absent: base conversions such as DEC2BIN, HEX2DEC and OCT2DEC, the BIT* functions, ERF/ERFC, GESTEP and DELTA. So are the database functions (DSUM, DCOUNTA, DGET, DMAX and the rest), XMATCH, FREQUENCY, CELL, and several statistics functions (PERCENTRANK, PERCENTRANK.EXC, BINOMDIST, POISSON, WEIBULL). Cells that use them cannot be computed. These functions should give the same results and the same error codes as Excel. Features the evaluator does not handle should be reported as unsupported and should not produce a wrong value.

The function-case tests list each formula with the text of its expected result and run it against a fixed sheet. Right now they cover math, statistics and lookup, but none of the functions I am adding. Once those functions exist, each one needs cases here. The cases should pin the documented Excel edge behaviour and not only the happy path, because the edges are where a new implementation most likely differs.

For the base conversions, the two's-complement wrap is what I need to lock down. DEC2BIN(-1) must be ten ones, and BIN2DEC of ten ones must be -1. HEX2DEC of ten Fs must also be -1. The range limits must give #NUM!: DEC2BIN(512) and HEX2BIN("200") are just past the 10-bit binary range, and HEX2BIN("1FF") is just inside it. The places argument pads, so DEC2BIN(5,4) gives "0101". A places value that is too small gives #NUM!. When places comes from a single-cell range, it should be read as a number. An invalid digit, as in OCT2DEC("8"), gives #NUM!. The BIT functions reject non-integers, and a negative shift goes the other way, so BITLSHIFT(1,-1) is 0. ERF(TRUE) must be #VALUE!, so booleans are not coerced there. I use C1 and E1 for argument coercion. DELTA(C1,1) gives #VALUE! while BITAND(C1,5) gives 1, so the two functions coerce that cell differently. I need to check what C1 actually holds.

In statistics, PERCENTRANK has to interpolate between neighbours (2.5 gives 0.375) and return #N/A outside the data range. The EXC variant is truncated to three significant digits by default. BINOMDIST needs both the mass and the cumulative forms, and a count above trials gives #NUM!. POISSON is wrapped in ROUND so that floating-point noise in the last digits does not make the test flaky. I also add SERIESSUM with x=0 and n=0, which makes 0^0 and should be #NUM!.

The lookup change is less obvious. The existing XLOOKUP case uses match mode 3 to get #VALUE! for a bad mode. But with XMATCH I am treating mode 3 as the newer regex mode, and I do not implement it. For that mode the result should be UNSUPPORTED, not a bogus error. XLOOKUP probably shares the same match-mode parsing, so mode 3 would no longer give #VALUE!. I move that case to mode 4, which is still invalid, so it keeps testing rejection of an unknown mode. XMATCH also needs wildcard mode 2 ("b*"). It must reject a 2-D lookup array with #VALUE!.

FREQUENCY returns one more bin than there are boundaries, as a vertical array. CELL should handle "address", "type" and "contents". For "type", a blank cell gives b and a text cell gives l. "width" depends on layout information the evaluator does not have, so it should be UNSUPPORTED. An unknown info type gives #VALUE!.

The database functions read A1:B5 with its first row as the header. So the column names come from the sheet values, "1" and "apple", and I note that in a comment because it is not obvious. A text criterion is a prefix match, so "Banana" is selected under the "apple" header. The field argument can be an index or a name, and an omitted field is allowed for DCOUNTA. DGET with a criteria range of only a header row matches every row. With several matches, that should give #VALUE!. With a criterion that matches one row, it should return that row's value.